The power-cut fault injection only rebuilds the disk as it stood at the last fsyncs, dropping every write and name change that no sync followed. A real disk after a power cut may also hold some of those: a rename without its file's data, a file's newest bytes, half of a changed sector. Code that is only correct when nothing unsynced survives therefore passes. The watcher should record enough of what happened after the syncs that the test can build every disk state POSIX allows and check that the shop, and every archive under its name, comes back whole.

Today the interposer keeps two things under the shadow folder while armed. One is each watched file's bytes as of its last fsync, in files/<generation>, where a new file has nothing. The other is each folder's names as of that folder's last fsync, via keepNames. faults::CutPower reads that back into the watched folder. So the only disk it can produce is the fully synced one. Everything that happened between syncs is lost: the bytes a process wrote, the names it made, renamed or removed, and their order.

To let the test pick a subset, I need a log rather than another snapshot. Snapshotting the whole folder at every call would be heavy and still would not say which calls are independent. I will append to a "names" file one line per name change. "a" is a name made or renamed to, with its folder index, kind and generation. "r" is a name removed or renamed from. Both carry a call number from nextCall, so a rename's "r" and "a" share one number and can be kept or dropped together. A folder fsync writes "s <index>", so the test knows which changes a sync forced. The library stays a recorder, and the test side (Outcomes, Describe, the new CutPower into a copy) does the combining.

For data, the test needs each file's bytes as written. While the file still has a name, the test can read it from the killed child's folder, but it must map names to generations. So keep() appends "generation dev ino" to an "inodes" list. When the last name of a known regular file goes, through unlink or rename over it, nothing is left to read. beforeNameGoes therefore copies it to files/<generation>.now first, only when st_nlink is 1. A file not known has not changed while watched, so its synced copy already matches. Recording a made name needs a generation. For an unknown regular file, nameMade falls back to keepPath.

The hooks need reshaping. beforeNameChanges has to hand back its absolute path so the after-call code logs the same name. rename, renameat and renameat2, link and linkat, unlink and unlinkat, mkdir, mkdtemp and rmdir log only when the real call returned 0 (or a result for mkdtemp). mkdtemp recomputes the path from its result. fileMade needs the dir, name and flags of the open. It logs the name unless the open was O_TMPFILE, which gets its name later through linkat. fileChanges and fdChanges now call folderChanges first. Probably this ensures the file's folder has its names kept and an index before anything about the file is logged, since nameIn gives -1 for a folder that folderIndex does not know. nameIn also refuses a path whose only slash is the leading one. velona_fault_power writes the watched folder into "watched" so the test can map paths.

Edge cases I am watching: a failed call must log nothing. A rename over an existing file keeps the victim's bytes before it goes. The local `made` in mkdtemp and the `made` in the open macros would clash with the new made() helper, so they get other names. The names file is opened lazily and appended, so lines from one process stay in the order they were written.

The test should pin down the new cases around archives. A first backup into a removed Backup folder and a safety archive with the "Auto_" prefix get added as works. Restore's cut count goes from 8 to 24. For every outcome, each zip under its final name must pass unzip -t, and the shop must be before or after, never a mix.